The system proxy switch only writes host, port and kind, so an HTTP proxy that needs a username and password can't be used by programs that follow the desktop setting. The proxy's login should be written along with it, an empty login should clear the old one, and stores that can't keep a SOCKS login should refuse it.

Right now SystemProxy::Enable takes host, port and ProxyKind. Every store and every wrapper overrides that signature, and the wrappers pass the same three arguments on. That covers ForwardingSystemProxy, MarkedSystemProxy, ModeRestoringSystemProxy, DesktopSystemProxy, GSettings, KDE, NoSystemProxy and the test fakes. I'm widening the pure virtual to take a text::ProxyLogin. Callers that have no login get a non-virtual three-argument Enable that passes an empty login. I'd rather not give the virtual a default argument, because defaults on virtuals are resolved by static type and can drift between overrides.

An override hides the base's same-named overload, so every subclass needs `using SystemProxy::Enable` to keep the three-argument call working through its own type. In MarkedSystemProxy I mark first, as now, then forward the login to store_. Its includes are reordered alphabetically. Tests should check that a login passed to a wrapper reaches the inner store, and that the three-argument form reaches the store with an empty login. The actual GSettings and KDE writing of the login, and their SOCKS refusal, still needs checking.